Gap filling on the image device is slow. It makes many small moves, a few hundred a second, and opens files all over the volume by path. Each path lookup reads folder index pages and MFT records, and the small page cache keeps losing them, so the same pages are read from the file again and again. On top of that, groups of changes are closed by their count long before the one-second age bound, so the three syncs of each journal are shared among too few changes. Gap filling should mostly hit the cache, and most of its groups should be ended by age rather than by count.

Right now `PreadAll` serves single-page reads from a fixed array of `kCachedPages` (64) pages of 4096 bytes. It walks every slot looking for the index and keeps the slot with the lowest `last_use`, which becomes the victim on a miss. `DropCachedPages` also walks all 64 slots on every write and blanks the ones it overlaps. The durable group closes after `kGroupChanges` (64) changes, or at `kGroupDirectBytes`, or at `kGroupAge`. A gap-filling run touches far more than 64 distinct index and record pages, so the working set thrashes. And at a few hundred moves a second, 64 changes close a group well before the 1000 ms age bound.

The obvious fix the code invites is to raise `kCachedPages` to 1024 and keep the array. That would make every read and every write scan 1024 entries linearly, and it would allocate 4 MiB up front even for a run that reads a handful of pages. A direct-mapped table is ruled out by the existing comment: pages that collide in one slot would push each other out on every move. Instead I'll keep the cache fully associative, as a `std::list<CachedPage>` in order of last use (most recent first) plus an `unordered_map` from page index to list iterator. A hit splices the node to the front. A miss either grows the list while it is under 1024 entries, or splices the tail to the front and erases its old index from the map before the page is refilled. List iterators stay valid across splices, which is why the map can hold them. The `last_use` counter and `page_uses_` go away, and the header needs `<list>` and `<unordered_map>`.

The edge cases need care. If the file read fails after a miss, the front node must be popped, so no map entry points at half-filled bytes. Its index is set to UINT64_MAX before the read, and the map entry is inserted only after the read succeeds. In `DropCachedPages`, a long range (moved data) walks the cached pages and erases both node and map entry. A short range looks up each page index in the map instead. I pick between the two by comparing `last - first` against `page_slots_.size()`, so the cost is bounded by the smaller side. Erasing from the list while iterating must use the iterator that `erase` returns.

For groups, I'll raise `kGroupChanges` to 256 so that the age bound ends most gap-filling groups. That keeps a few hundred block images in memory, some MiB, which is acceptable. The byte bound and the age bound stay as they are.

Tests should pin down that a repeated read of one page hits the cache, and that after 1024 distinct pages the least recently used one is the one evicted, not a recently touched one. A write covering a short range and a write covering a range longer than the cache must both leave no stale page, so a read after the write returns the file's new bytes. A failed read must leave the map and list consistent. Reads that straddle pages or touch the last partial page should still bypass the cache.